The embedded web server answers any request whatever its Host header says. A page on another site can point a browser at this server under a name the server does not own, and the request is served as if it were meant for it. The server should refuse those requests before doing anything else with them. It should also refuse HTTP/1.1 requests that carry no Host header, and requests that carry more than one. The names the server answers to should be configurable through a new `server_names` key in the web section of the config.

Right now, Access sets up the per-request holder the first time it is called for a request and then goes straight on to check Content-Length against MAX_BODY. The version argument is not even named. Nothing looks at which name the client used to reach us, so any Host value is accepted. The fix has to go at that first-call point, ahead of the body-length check and ahead of routing. That way every path is covered: static files, the API and the event stream. The new config key, server_names, is parsed by Parse_Server_Names into Web_Config. The matching logic belongs in the Is_Our_Host helper, which I am keeping in host_check.h so it can be tested apart from libmicrohttpd.

Header_Of returns one value, and that cannot tell "absent" apart from "repeated". So I count the Host headers with MHD_get_connection_values and a small callback that compares each key to MHD_HTTP_HEADER_HOST with strcasecmp, which is why strings.h comes in. A count of zero is allowed only when the version string equals MHD_HTTP_VERSION_1_0. For HTTP/1.1 it gets 400 with "HTTP/1.1 needs a Host header". More than one Host gets 400 too. A single Host is handed to Is_Our_Host together with the local address from getsockname on the socket from Socket_Of, plus port_, whether tls_cert is set, and config_.server_names. The local address lets a bare IP literal of the interface match. The port lets an explicit port be checked, and the TLS flag probably decides which default port an omitted one means. If the fd is negative or getsockname fails, I pass a zeroed sockaddr_storage so that only configured names can match.

A name that does not match gets 421 Misdirected Request. That status says "wrong server for this authority", which is closer to the truth than 403. The message quotes the host cut to 260 characters so a huge header cannot blow up the response. Each refusal bumps counters_.requests, goes out through Send_Error, and adds Connection: close, since a client that got the name wrong should not keep reusing the connection. Check_Host returns 0 for "accept" and otherwise the status, with the reason written into an out string. That keeps Access down to one if-statement. The declaration goes in the class header next to the other private helpers.

Tests should pin down several cases. An HTTP/1.0 request without Host is allowed. An HTTP/1.1 request without Host gets 400. Two Host headers, including differing case such as "host" and "HOST", get 400. A configured name, with and without the port, is allowed, and so is the local IP literal. A foreign name gets 421 with the truncated name in the message. The rejection must happen before a too-long Content-Length is even looked at.